When a user opens a model and goes straight into Livesweep with no run loaded, the sliders re-run the model but nothing shows on the sketch or in the graphs. The re-runs need a selected run to stand in for, and there is none, so the mode looks dead until the user leaves, runs a plain Simulate, and comes back.

Entering Livesweep with no run loaded should first make a run of the present values under the run name being made. That run should be written and loaded just as a plain Simulate would make it, including the usual question about an existing run file. It should then be shown, and the re-runs should stand in for it. Entering with a run already loaded should behave as it does today.

Right now choose_livesweep_run starts the shown slot at 0 only when model_rec->run_count is above zero and at -1 otherwise. It then looks for the run of the name being made among the selected runs. With nothing loaded, the slot stays at -1. The current test pins exactly that: entering Livesweep on "base" with no runs expects shown_run_slot() to be -1. So the re-runs write into a cache nobody displays. That is the empty screen users see after opening a model.

I don't want a separate Livesweep-only path that invents a fake run slot. The least surprising fix is to do what a plain Simulate would do. When run_count is zero, take run_name_or_current and pass it through check_dataset_name, which asks the existing-file question and respects a refusal. Build the .kdf path with dataset_path and set_extension and write the run through livesweep_write_run. If sim_result_written says the file was written, load it with load_runs, refresh the sketch values and reset the item pool. The existing slot choice then finds it at slot 0 with no further logic. A write failure stays quiet because the writer probably reports it already. Any other non-written result gets the usual "Problems encountered in the simulation" report. If the user refuses the name, nothing is made and nothing is shown, as before.

The main edge case is a run already loaded. Then this block must not fire: entering still only compiles, writes no file, and shows the first selected or made run. I'll change the counters test to simulate "first" before sweeping. Then I'll check that "sweep.kdf" never appears and that first_selected() stays "first". The wiring test needs the same treatment. It asserted that entering does not pump, which is only true with a run already loaded, so it now simulates "base" first and checks that the shown slot is 0. It should also check that leaving writes no sweep.kdf.

Leaving also changes. Because entering now wrote the run file under the run name, leaving Livesweep and writing the last run meets an existing file. The dialogs test then has to answer an extra "exists" question.

The main test should pin several things. After entering from an empty model, livesweep_state is 2 and first_selected() is "base". The base.kdf file exists, shown_run_slot() is 0, and shown_run_index() matches model_rec->runs[0].run. The cached Population series has a positive last value. After leaving with IDYES, a plain Simulate of the same values must load exactly one run and produce the same last value. That shows the made run really is what Simulate would have produced. The rest of the test, with "second" becoming the first selected and base moving to slot 1, then carries on unchanged.